The test for failed exports only covers a format that is rejected before anything is written. It never checks what happens when the write itself fails partway through. Exporting a BMP over an existing file should report an error and leave the old file's bytes intact if the disk write breaks mid-stream. A half-written export must not destroy the file it was replacing.

The test FailedExportLeavesAnExistingFileAsItWas now writes three bytes to "keep". It then asks GraphicsExportGWorldToFile for TIFF, gets paramErr, and checks that the bytes survive. That path probably fails during validation, before any file is opened, so the test says nothing about an I/O error in the middle of a real encode. To force that error reliably I lower RLIMIT_FSIZE to 64 bytes. Any write past 64 bytes then fails, and I set SIGXFSZ to SIG_IGN so the process is not killed and the write returns an error instead. I save the old limit and handler and restore both right after the call, so the rest of the suite is unaffected. An exported BMP of the GWorld should exceed 64 bytes, since its headers alone take most of that. A fake filesystem or an injected failure hook would need new seams in the exporter. The rlimit approach exercises the real write path without them.

The test should pin down two things. The returned OSErr is not noErr, and "keep" still reads back as {1, 2, 3}. If the exporter truncates or writes in place, this test will fail. The exporter probably then needs to write to a temporary file and rename it over the target only on success, removing the temporary on failure. I still need to check how the export code opens and writes the destination.